Reading the company profile accepts any file that holds at least the expected number of bytes and takes only its first bytes. A longer file, such as a damaged copy, a file of another kind or a huge sparse file full of zeros, is read as if it were a valid profile, possibly an empty one. Any profile file whose size is not exactly the expected size should be refused with a clear input/output error, and the profile in memory should be left unchanged. The file the program creates should also be readable by its owner only.

The file layer can open a file safely, without blocking on a named pipe and while rejecting folders, and it reads in fixed blocks. Nothing in it reports the file's size. So a caller can catch a file that is too short, because the read fails with EIO. A file that is too long is read quietly. The old test even required that an oversized profile be read from its first bytes. I will add a `taille()` method on TCustomFile. It calls fstat on the already-open descriptor, so the size belongs to the file actually opened and not to a path that could be swapped between a stat call and the read. When the file is not open, it reports EBADF.

I will also add `leverTailleInattendue`. It gives one message for both wrong sizes that includes the actual size and "au lieu de" the expected size. It uses EIO when the file is shorter, which keeps what callers already see, and EINVAL when it is longer, because the file is not the expected kind. The profile reader probably has to call both helpers before it reads anything, and that call site still needs checking.

The creation mode in `ouvrir` changes from 0644 to 0600 so that new files are private. The config folder is expected at 0700, which probably happens somewhere else. Tests should cover an empty file, a one-byte file, a file one byte short, a file 40 bytes too long, and a 2 GB sparse file. Each should give the right code, the file path and the "au lieu de" text, and should leave the fields unchanged. Another test should check the resulting permissions.